When the bot is stopped, it withdraws and parks every active listing. That includes listings that have dropped off the storefront or vanished from Steam. Such an item may be in a buyer's deal right now. Once parked, it gets put on sale again at the next start and could be sold twice. A stop should leave those listings alone, keep them out of the park, and count them as not withdrawn in the shutdown report.

Today `ControlChannel::_withdraw_all_listings` walks every active listing row, cancels it on its platform and parks what really came off. Nothing in that loop looks at `off_market_since` or `missing_since`. A row with either stamp set is treated like any other: it is cancelled, written to the park, and listed again by the next start, even though a buyer's trade may be in progress. Elsewhere the same idea is being applied. `relist_one` skips such rows, `get_stale_listings` excludes them, and the waxpeer reprice stops re-listing when the shop doesn't show the item. So the shutdown path should match. I skip the row before calling `cancel_listing`, log why, and count it in `report.failed`. I don't treat it as removed, because it stays active and the sale watch settles it later.

The test should cover two rows: one marked seen and then off-market, and one marked missing. After `carry_out_shutdown` it should check four things. No state change reaches the server. The park is absent or empty. Both rows are still active. The report reads removed 0, failed 2, done true.